Looking up an INI section whose name is several non-ASCII characters long, such as [望遠鏡], does not reliably work: the only such name covered today is the single character [表]. Longer multibyte section names must be found, case-insensitively as before, and reported at their correct line, because real disc INI files use such names.

IniLines already locates sections and keys case-insensitively, and the FindsSectionsAndKeysWithoutRegardToCase test checks this for ASCII names, for missing keys falling back to the section line, for absent sections returning 0, and for the one-character header [表] at line 8. One character is too weak a check. It never shows that a name made of several multibyte characters survives the comparison intact. If the case folding or the bracket scanning in IniLines looks at single bytes, the inner bytes of such a name can be folded or taken for delimiters, so the lookup misses. That is probably where the fix goes, and I still need to confirm which path is at fault. I want non-ASCII bytes compared as they are, with no special handling for particular scripts.

The test should pin this down. I append [望遠鏡] as the last line of the sample text and expect section("望遠鏡") to return 9. That also covers a header that comes right after another header and ends the file. Every existing expectation stays as it is, including lines 2, 3, 4, 7, 8 and the zero results. With the extra entry, the case table gets too wide, so I rewrap it at three entries per row.